In the app-clean page, once the cache files have been exported, the result line keeps showing "N files exported in …" even after those files are removed. A removal should replace that message with one saying how many files were removed, so the line reflects what just happened.

Right now finishJob in PRCleanViewController only calls tellActionDone when the batch has an exportedTo folder and files > 0. A removal batch carries no folder, so it never touches the result line, and whatever the last export wrote stays there. That makes the page misreport the latest action. The fix I want is in that finishing step: bail out early when files is 0, and otherwise report either "exported" with the folder or, when exportedTo is empty, "removed" with no folder. I'd rather branch on exportedTo there than add separate reporting in each remove path, because every batch already funnels through finishJob and failures are still shown just before.

The test extends ExportsOfSameNamedFilesAreKeptApart. After the export check, it selects all rows in cleanCacheFileTableView and calls RemoveOneCacheFiles, then settles. It then asserts that the controller has zero rows and that the same ActionResultLine now starts with "6 files removed".